The SMTP client keeps the last server reply in two places. The base socket class holds a reply code and a last line, while the SMTP class holds its own full multi-line reply, and every read has to update both by hand. This is easy to get out of step. Callers can only see the code and the last line, never the whole reply. Connect and the send path are also long single functions that are hard to read and hard to test. I want one record of the reply, with ReplyNumber and LastReply behaving as they do now, and both flows broken into clear steps without changing what they do.

Today ReadReply clears replyNumber_, reads a line into lastReply_ and sets the code from it. ReadContinuation then copies lastReply_ into the subclass's own reply_ with Start and counts lines with a local counter. It also writes each new line into both lastReply_ and reply_. These are two states that mean the same thing. I will move one TReply into the base class as a protected member. ReplyNumber and LastReply will read from it, and a new accessor will expose the whole reply. The SMTP class then drops its copy. ReadReply becomes Await, Start and TakeCode, and the continuation limit can count reply_.lines(). The old check, ++lines > kMaxReplyLines with lines starting at 1, raises once 100 lines are already held. So the new check should be lines().size() >= kMaxReplyLines, which matches as long as Start holds exactly the first line. The base class's Transaction probably also needs to fill reply_ now, so I still need to check that.

Connect's try block does several things in a row: it opens the socket, sets TCP_NODELAY, starts implicit TLS, reads the greeting and refuses it at kFirstFailure or above. It then runs the HELO loop. That loop raises at once on 421, asks OnAuthenticationFailed once and aborts if the client itself is gone. I will split this into OpenAndGreet and Hello, and move the catch-side cleanup into CloseAfterFailedConnect(wasConnected). SendMail gets the same treatment: envelope checks, header block, recipients, DATA, the header-incomplete prompt and clearing the lists. RefuseStep will be noreturn and close the connection first on 421. Each part keeps its current behaviour.

Tests should pin down these points. ReplyNumber and LastReply must be unchanged for single-line and multi-line replies. ReplyNumber must be 0 while a reply is awaited. The 100-line limit must hold. An empty first line must raise "closed by server". A 421 during HELO must raise without prompting. The HELO retry must happen exactly once.